When start-up stops partway, because a data folder is missing, the question file is missing or the chosen skin image is missing, the phone is left with no skin at all. The screen then shows nothing useful while the error is reported. I'd like a failed start-up to still dress the phone in the first skin (smartphoneK.bmp) so the user sees a normal phone. If that first skin is also missing, the phone should stay undressed, and the error reported should still be the original step's error, not one about the fallback skin.

Start-up today runs its steps in order: it reads the profile questions in data/prof/prof_quest.txt, creates the log, bbs and mail_box files, and then loads the chosen skin, smartphoneY.bmp in these tests. Any IoError along the way escapes Run() and leaves screen.skin empty. The existing StartupTest cases check this. A missing folder stops file creation at that point, missing questions stop it before the machine's files, and a missing chosen skin keeps the files but sets no skin. The phone ends up blank only because the skin is assigned at the very end, and nothing happens on the failure path.

I want the failure path to wear the first skin, smartphoneK.bmp, before the error goes on to the caller. I'd rather not move skin loading earlier in the sequence, because the chosen skin may depend on steps that come before it, and because a missing chosen skin has to fall back too. So the fallback belongs where the error is caught and rethrown. It still needs a careful look: loading the fallback can itself throw. If that exception leaked, it would hide the real cause, so a failed fallback has to be swallowed. The skin then stays "" and the original exception is rethrown. Which files get created must not change at all.

The tests should pin these rules down. In each existing failure case, screen.skin should equal folder / "data/body_picture/smartphoneK.bmp". The missing-skin test needs a new name saying the phone wears the first skin. I also want a new case that removes both smartphoneK.bmp and prof_quest.txt. It should check that Run() throws an IoError whose message mentions prof_quest.txt and that screen.skin stays empty.